The failure-memo lookup and replay in the parser are called on nearly every child walk. Right now each is an ordinary out-of-line call, which adds call overhead on a very hot path. I want that overhead gone so parsing gets faster, with no change in behaviour.

KnownFailure checks whether a walk of an instruction from a start position, under the given parent and depth, is already known to fail. It returns the recorded failure, or null when the walk has to be done. ReplayFailure then applies a known failure's effects, for example updating furthestPos_ and furthestCode_ when the start lies past the furthest position. Both run once per attempted child, probably from WalkChild, and both are small. As plain out-of-line member functions they may not get inlined at the call sites, so every check pays for a call.

I'll mark both definitions inline. That is a hint to the compiler and does not touch the logic. I considered moving the bodies into the class declaration, but that would expose the memo details in the header. A forced-inline attribute is compiler-specific. RecordFailure stays out of line because it runs only on the slow path. Because of the inline keyword, I need to confirm that every caller of these two functions lives in this same translation unit, or the link will fail. Existing parse tests should pass unchanged, and a timing comparison would show whether the hint actually helps.